The listing window takes the whole program values bundle, but it only needs the listing choice (the page range and the like). That couples it to unrelated settings. The test helpers also use lower-case method names, which clash with the project's capitalised naming. The listing window should depend only on the listing choice, and the names should be consistent.

Right now ProgramUnderTest builds TForm3 from the full values object, and TForm3 keeps a const ProgramValues reference even though its work only reads the listing pages, FirstPage to LastPage. I want TForm3 to take a const ListingChoice reference instead. The fixture then passes values.listing. Since TForm3 only holds a reference and reads it whenever it needs it, the member inside values must outlive form3. In the fixture it does, because values is a member of ProgramUnderTest. The header drops its forward declaration of ProgramValues and includes the listing choice header. The doc comment should state the lifetime rule.

At the same time I am renaming the helpers to the capitalised style: Click, Find and Path in the fixture, and the private methods in TForm3. I also rename LabelStatus to labelStatus_. Every caller in the screenshot and cancel tests has to follow, including ListBox's Lines. I should probably grep for other users of the old names. The existing tests that click PanelOnlineView and check ListBox1 should pass with only the renames. They pin down that the window still reads its page range correctly.